Command-line runs that never search, such as installing or listing a single app, still pay for building the search text of every record the catalog read returns. Only the search and category commands should pay that cost, and the application should keep building it ahead.

Right now DataService::GetAppsFromRepositoryAsync builds a CatalogSearchIndex whenever a read is complete. It builds it beside the saving of the catalog, so the first keystroke in the application finds the text ready. The command-line Run uses the same service, so every command pays for that work, even commands that never look at search text. Those runs then take longer than they need to. The first search or category listing that walks the records can already build the text lazily, so skipping it up front does not lose correctness.

I plan to add a switch on DataService, defaulting to true so the application is unchanged, and have the read check it next to `complete`. Run sets the switch before InitializeAsync, turning it on only for "search" and "category". Setting it after initialization would be too late for the first read. A test should pin down two things: a non-search command still finds records and reads no stale search text, and a search after a read with the switch off still matches, because the text is then built on first walk.